When a plain data file has one record whose date cannot be read, such as 2001/02/30, loading stops at that record. Everything after it is dropped, and the user sees a bare conversion error that names neither the file nor the line. Because the next save writes only what was read, the records after the bad line are lost. A bad date should be handled like any other damaged line: skip only that record, load the rest, warn with the file name and line number, and keep the original file as a backup on the next save.

Right now a record with an unreadable date ends the whole load with LoadResult::ConvertError. The list keeps only the records read before it, and Modified is cleared. LoadCompleted is false, which is the one thing that works out: the next save backs up the original. The error prompt is just the conversion message, either "日付に変換できない値が渡されました" or "'x' は整数ではありません" depending on how the date fails. It gives no file name and no line. So in a file of Z, a bad line, then A, the user ends up with Z alone, and saving writes Z alone.

The cause is probably that date conversion raises an error that escapes the per-line handling, so it aborts the loop. Lines damaged in other ways are already skipped and counted. They are reported as LoadResult::Damaged, with the line numbers in LastLoad().damagedLines and a warning that carries the file name and "読み込めない行がありました（N行目）". A bad date is just one more way a line can be damaged, so it belongs on that path and not on its own error path.

There are two ways to get there. One is to catch the conversion error around each line. The other is to make the date parse report failure without throwing, so the line parser can mark the line damaged like any other fault. I lean toward the second, if the parsing code allows it. A per-line catch would also swallow failures that are not about the date, and the date text does not need its own message any more. Either way, the result has to be Damaged, the bad line has to be recorded, and the records after it have to be read.

The dates must all fail cleanly rather than be wrapped or clamped. 2001/02/30 is a day the month does not have. 10000/01/01 has a year past four digits. x/1/1 has a part that is not a number. 2001/6/4294967296 has a day that would wrap to zero if read into a 32-bit integer. Each must count as damage on line 2, not turn into some other date that loads without a word. Modified must stay false and LoadCompleted must stay false, because the file on disk still holds data the list does not.

Other tests depend on the old behaviour and need updating. The backup tests (the ones with a failing backup, kept permissions, and links at the temporary and backup names) all load a file with x/1/1 and expect ConvertError; they should expect Damaged. The backup-after-bad-date test should now find A and C in the saved file, not just A. Its check of the old integer message goes away. Whether LoadResult::ConvertError is still produced anywhere needs a look before I decide what becomes of it.

The reworked bad-date test should run every date above in turn. For each one it checks that the result is Damaged, the titles are A and Z, damagedLines is {2}, Modified is false and LoadCompleted is false. It also checks that exactly one Warning is shown, containing the file name followed by the line-2 text. Then it saves and checks two things, the timestamped .bak holds the original bytes and a second prompt says "読み込まれなかったデータを含む元のファイルを", the backup name and "としてバックアップしました", and then removes the backup so the next case starts clean.